The vector unit tests overlap. One test walks through normalize, length, cross, mul and clamp01 with easy values that the more exact tests and the end-to-end renders probably already pin. I want the suite trimmed to checks that each earn their place, so failures point at one cause and the tests stay quick to read. The case where normalizing a zero vector must stay zero and not become NaN must keep its coverage.

Right now two tests cover much of the same ground. NormalizeLengthCrossMultiplyAndClampLeavingNaN checks length of (3,4,0), normalizing it to 0.6/0.8, a cross of two axes, a componentwise mul, and clamp01 letting NaN through. DotSumsZThenYThenXInDoubleAndNormalizeRoundsOnce already pins normalize bit for bit on an awkward vector, where rounding actually matters. The easy-value checks add little beside it. I expect cross, dot and sub to get exercised in the triangulation test once its signedArea helper gives way to those functions, and renders reach clamp01 and mul. I still need to confirm that the NaN pass-through in clamp01 is pinned somewhere before I drop it here, because a render comparison may not reach a NaN input.

The one piece of the old test that guards its own edge case is the zero vector: normalize must leave (0,0,0) and not divide by zero into NaN. Rather than keep a whole test for it, I fold it into the end of the dot/normalize test with a short comment saying why. That test is already about how normalize behaves. I also reword the expectVec comment to "one fixed rounding", since the point is that each component comes out exactly, so EXPECT_EQ is right. The test should still fail if a zero vector turns into NaN and if any component of the awkward vector differs by even one bit.